When a share is deleted and no remaining share needs its directory, the simulator drops that directory from the array in memory. The state file never learns of the drop, though. After a restart, or after a kill, the directory comes back. The state the admin interface reports then differs from what it reported before the restart. I want a dropped directory to be gone from the state file too, so a restart always reproduces the answered state. Separately, opening the state file should refuse a location that isn't private to the simulator, and should refuse a path that is a symbolic link.

The model layer now records, in the ChangeRecord, the (file system ID, directory) pairs a request drops. These go in droppedDirectories alongside the existing directories list. undoChanges restores those pairs, and empty() counts them. SqliteStore::saveChanges, however, only walks record.directories and calls insertDirectory for each. The directories table therefore only ever grows. A dropped "/new/dir" stays in the file and reappears on the next load. I need a delete statement keyed on array_id, filesystem_id and path, matching the columns kInsertDirectory writes. Each dropped pair runs it inside the same saveChanges pass, so the drop shares the fate of the rest of the request's changes.

Order matters slightly. I run the deletes before the inserts. If one request drops a pair and the same pair also appears among its added directories, the row should end up present. Deleting first and then doing INSERT OR IGNORE gives that result. Running them the other way round would silently lose a directory the model still holds. A failed delete returns false like the other steps, so the caller's existing failure path handles it. I have not checked what that path does here.

On opening, lockStateFile currently calls ::open with O_CREAT and no O_NOFOLLOW. sqlite3_open_v2 likewise opens without SQLITE_OPEN_NOFOLLOW. Either call would follow a link at the state path. I add O_NOFOLLOW and SQLITE_OPEN_NOFOLLOW to both opens, so the lock file and the database agree on what they open. Before opening, I call a shared check, statePlaceIsPrivate, from the new PrivatePlace header. It sets error, and the open returns -1 and then nullptr the same way it does for an open failure. The server entry point includes the same header, probably to check other paths such as the ready file in one consistent way. Its exact rules still need a look.

The simulator test should pin down the round trip. It creates s2 on "\new\dir" with ensurePathExists and kills the simulator. After a restart it adds s3 on "/new" and deletes s2. It then kills and restarts again, and expects the directories to read exactly "/data", "/exp1", "/new". That proves the drop of "/new/dir" reached the file and the record for "/new" persisted.